The test helpers live under two namespaces. FontArchiveScope and BuildT2g are in testsupport, while WriteBytes, ReadBytes, ScratchDir and WorkingDirectory are reached through test_support. That forces every test, including the dialog test fixture, to mix both spellings, which is confusing and error-prone. All helpers should be reachable under the single testsupport name, with no test still using test_support.

Today DialogTest's constructor creates its working-directory guard as test_support::WorkingDirectory and writes the Menu, Set and Cancel sound effect files with test_support::WriteBytes. WriteArchive writes the T2G with test_support::WriteBytes but builds it with testsupport::BuildT2g. Next to those lines sit testsupport::FontArchiveScope and testsupport::T2gEntrySpec. So one expression can hold both prefixes. The helpers are being folded into testsupport. Once that happens, every remaining test_support reference stops compiling. The fix in this file is a plain rename at each call site. I am not adding a namespace alias or using-declaration locally, because that would keep the split alive and hide stale spellings in other files.

The same rename is needed everywhere test_support appears. That covers the font archive scope, the data-check tests, and the copyright, list and explain window tests. Some of those files also move to the newer screens and progress headers. Nothing here should change behaviour. Paths, WAV payloads and archive contents stay identical, and only the qualifying name changes. Continuation lines of the wrapped WriteBytes calls shift one column left to stay aligned under the opening parenthesis. The real check is that the test build compiles and the existing dialog tests still pass unchanged. A leftover test_support anywhere would show up as a compile error, so no new test is needed.